The serial-link benchmark turns the simulated radio's port path (a std::string) into a QString with QString::fromStdString directly. It should use the project's shared UTF-8 conversion helper like the rest of the code, so that string conversions stay consistent and easy to audit in one place.

In PlanPassOfUnitReads the benchmark opens a SerialLink on the path reported by test::SimulatedRadio. Today it converts radio.portPath() with QString::fromStdString before calling link.open. That works, but it is an ad hoc conversion. The project appears to have a UTF-8 helper for std::string/QString crossings, and other code has probably moved to it. Keeping a direct Qt call here makes the benchmark the exception and scatters the encoding assumption.

I'll include "platform/utf8.h" and pass fromUtf8(radio.portPath()) to link.open. The PortProblem::None check and the SkipWithError path stay the same. fromStdString already treats the bytes as UTF-8, so the behaviour should not change. Port paths are normally plain ASCII anyway. I still need to check that fromUtf8 takes a std::string and is visible unqualified here. No new test is needed: the benchmark still has to open the simulated port and run as before.